When a memory dataset opens and its persistent snapshot is damaged, the open raises "The data is incorrect" but leaves the dataset active and empty. A failed load should fail the whole open: the dataset ends closed, as it does when an engine's open fails. Handlers must not hear of a close for an open they were never told about.

Right now a snapshot load happens in two places. DoAfterOpen calls persistent_.LoadData() for poActive, before TDataSet::DoAfterOpen runs. Loaded() calls it for poLoad when the dataset comes up active from its settings. If the load throws, nothing catches it, so the dataset stays Active. The old test even asserts that state. I want both places to go through one helper that catches the error, calls Close() and rethrows.

The events matter. For poActive the load happens before AfterOpen, so no handler has heard of the open. Closing normally would still fire BeforeClose and AfterClose, which is wrong. I'll hold a MemDataLoading guard only in that case, which should silence the close events. In the poLoad case, AfterOpen has already fired, so BeforeClose and AfterClose should follow. I'll pass a flag that says whether the open was announced, rather than try to work it out from state. The header comment on Persistent() needs to say that a failed load leaves the dataset closed.

The test cuts the snapshot at every length. A cut in the header or field table must raise "The data is incorrect" and leave the dataset inactive, with Loading() false and the expected events: none for poActive, and AfterOpen, BeforeClose, AfterClose for poLoad. The dataset must open again once the snapshot is sound. A cut inside the records keeps the complete records before it.